Building SQL text means many small appends of fixed literal pieces, such as quote escapes, separators, COALESCE and REPLACE fragments. Each append of a plain C string literal makes the string measure the piece at run time. These are hot paths in statement building. The literal pieces should be appended at their compile-time length, with no change to the generated SQL.

In this file, append_literal writes two quotes for each single quote it meets. For a backslash inside an E'' string it writes a doubled backslash. It does this by appending a const char* for each quote or backslash it escapes, so each match costs a strlen. presence_test appends a fixed ", ',')" tail to the COALESCE list. presence_without chains ", " and ", ',')" onto a REPLACE expression. All of these go through std::string's operator+= for const char*, which measures the literal every call. If I bring std::string_view_literals into the quorvel namespace and suffix those literals with sv, the string_view overload is used and the length is a constant. The same pattern is going into the sibling SQL builders, with the same one-line comment, so the files stay consistent.

I leave single-character appends as char and keep the ternary "E'" : "'" as it is. Its two branches are different arrays, so mixing in a suffix would need care. The same holds for the "," arguments passed to append_literal, which already bind to string_view parameters. The output must be byte-identical. Tests should pin the escaped text for quotes and backslashes on both backends, and the exact presence_test and presence_without strings.